Opening a file for reading and reading a settings file's start each report only true or false. So a disk or share fault looks the same as an absent or non-settings file, and a run quietly skips it. Callers, including the fuzz harness, need to tell these outcomes apart.

The fuzz harness writes the fuzz input to a temporary path, opens it with `open_for_reading`, and calls `settings::read_settings_file`. Both return bool today. A false from the read could mean the file lacks the signature or that the read itself failed. The harness then checks `recognised` against whether the input starts with `kSignature`. Once `open_for_reading` returns an `OpenResult` and `read_settings_file` returns a `Candidate`, the old bool tests here no longer express the intent. Comparing the read against `kOtherFile` versus `kSettingsFile` is what the property is really about.

I keep the abort on any open result other than `kOpened`, since the harness made the file itself. A `kReadFailed` means the environment broke, not that the parser misjudged the input, so I abort on that too instead of letting it fall through as "not recognised". `recognised` then becomes `read == kSettingsFile`, and the existing signature comparison stays as the oracle. Other callers and tests of these two functions need the same update.